When the colour conversion tool fails, the error reported to the user is inconsistent, and the failure handling in ColorTool::run is left half-merged and does not build. The bridge's error message should reach the user with its system text in Korean, and the generic colour-conversion failure should remain the fallback.

Right now ColorTool::run has two overlapping handlers for the same failure, and the braces between them don't balance. The first handler checks failure.kind() for toolFailed and takes error.line(). It strips BridgeTexts::errorMessagePrefix() but throws AppError::toolMessage with the raw text, skipping withSystemTextInKorean. The second handler walks errors.items() backwards looking for a line that starts with BridgeTexts::errorLinePrefix(), strips the same prefix and does apply withSystemTextInKorean. Only the second falls through to AppError::toolFailed(BridgeTexts::colourConversion()).

I'll keep only the first handler, since line() already gives the error line, and wrap its message in withSystemTextInKorean. That way there is one path that both compiles and localises. Dropping the reverse scan is fine if line() probably returns the last matching line; I should confirm that before relying on it. A test should check three things. A failure with an error line gives a toolMessage with the prefix removed and the text localised. A failure without one gives the colourConversion fallback. Errors of other kinds are rethrown unchanged.